Two things on the workbench page mislead or endanger the user. If the user aborts a full check of an archive, the result still reads "Die Archivdatei scheint defekt zu sein." That is wrong, because nothing was learned about the archive. The user should be told the check was aborted and the archive's state is unknown. The second problem is extraction into a folder that already holds files of the same names. Different files should not be replaced silently. The user should be asked once per differing file and be able to answer yes, no, yes to all or none. Identical files need no question.

Today `Verify` has two outcomes. If `ExecuteArchivVerify` succeeds, the user gets the success notice; anything else gets "scheint defekt". An abort through `spbAbortOperation` during a long verify lands in the second branch, so the user is told the archive is probably broken. The engine already reports `LastAborted()`, so I'll add a middle branch. It checks that flag after a failed verify and gives a notice saying the check was aborted and nothing is known about the archive. Only a failure that was not aborted keeps the "defekt" wording.

For overwrites, the archive object exposes an `OnConflict` callback that returns a `TArchivConflictAnswer`. Probably the engine calls it only when the target exists with different content. I'll check that the engine really skips identical files, since the test relies on a.txt not being asked about. I could set the callback once when the archive opens. But it should be active only while a workbench extraction runs and be cleared afterwards. Otherwise a later caller, or a path that never expects a modal question, would get one. So I'll write a small scoped RAII class in an anonymous namespace. It installs the callback in its constructor and resets `OnConflict` to nullptr in its destructor, and it is non-copyable. Both `spbDecompressSelClick` and `spbDecompressAllClick` create one next to the existing `TWorkbenchCommand`. The reset then happens even if extraction throws inside `Guarded`.

The callback builds the German question naming the full path and goes through `TavikMessageBox` with a new `mbYesNoAll` button set. It maps `idYes`, `idYesAll` and `idNoAll`, and anything else to No. Closing the box without an answer must therefore keep the file. The Qt frontend's `AskQuestion` needs to learn `mbYesNoAll`. It should show Yes, No, YesToAll and NoToAll with German labels "&Ja", "&Nein", "Ja, &alle" and "Nein, &keine". Unlike the plain yes/no box, the default button should be No, because this question replaces files and Enter should not destroy anything. Escape stays No. The return value is mapped from the clicked button, and `idNo` is the fallback. The constants `mbYesNoAll`, `idYesAll` and `idNoAll` need to exist where the other ids are defined.

There are edge cases. Yes-to-all and none must stop further questions within one extraction, which the engine side has to honour. Answering No must leave the existing file untouched and produce no failure entry. After the command, `OnConflict` must be null again.

For tests, the aborted check uses a zip with two 8 MiB entries so that the process-messages hook can click abort while the work is running. It then expects exactly the aborted notice and an idle page. A conflict fixture extracts into "ziel", which holds an equal a.txt and differing b.txt and c.txt. The first test answers No and then Yes and expects two questions, both with `mbYesNoAll`. b.txt should stay "lebendig b", c.txt should become "charlie", no failures should be logged and `OnConflict` should be cleared. The other two tests answer `idNoAll` and `idYesAll`: each expects one question, with all files kept in the first case and all replaced in the second. The all-replaced case also expects the extracted notice. A frontend test covers the four buttons, their labels, the No default and the answer given when the box is closed.